The simulated card's fault plan can't yet reproduce some link failures the host has to survive. There is no way to make a transfer hang for more than a second and then fail. There is no way to deliver an answer under the wrong report ID. An answer fault also can't last through the host's single refetch. Because of this, the fault matrix can't cover the rows where the retry fails too, or the rows where a late failure reaches the host. I want these faults available and pinned down by the per-fault tests, so the matrix rows built on them can be trusted.

The sim-faults test file currently checks faults like a slow answer that eventually arrives. Its existing case before the unplug test sends with send_async and asserts that more than 1'000'000'000 ns pass. Nothing covers a transfer that stalls and then fails. Nothing covers an answer that comes back under another report ID. Nothing covers an answer fault that outlives a refetch. The fault enum is gaining SlowFail and WrongReportId, and FaultRule is gaining a fetches count with default 1. Each of these needs a test here, because the matrix rows depend on each behaving exactly as its comment says.

For WrongReportId, the card's other_report_id swaps 6 and 9 and leaves the body and checksum untouched. I'll use a CMD_CONFIG_GET rule. transact_long should return false, and the first byte of the page should be RID_FLASH_IN. The best proof that only the ID moved is to copy ANSWER_REPORT_SIZE bytes, set byte 0 back to RID_ANSWER, and check that frame_csum over FRAME_HDR plus the little-endian length at FRAME_LEN gives 0xFFFF. That is stronger than checking that the call fails. After that a second transact_long should succeed, since the rule fires once by default.

SlowFail behaves differently depending on where it fires. On an answer fetch it sleeps, then returns Fail. On a request with nothing to fetch (send_async), or on a page, the stall and the failure happen at the report itself. I'll test both. With CMD_WORK_STATUS, work_status should fail after more than a second and then succeed. With CMD_SEND_ASYNC in a second fixture, send_async should fail after the delay and then succeed. I'm keeping the delay at the default 1500 ms and asserting only "more than a second", matching the existing Slow test. I won't assert an upper bound, because sleep timing is too loose for that.

The fetches count is the subtle part. The qspi status (report 6) stays fetchable until the next request. The host refetches once, so fetches = 2 must spoil both the first fetch and the refetch, and the third fetch must read clean. The test also has to show what happens when a rule's count is larger than the fetches that actually occur. With fetches = 5 on the second erase, the next request (here a close via control_request) must drop whatever is still armed. A status read after that request must then be accepted. Otherwise a leftover fault would leak into an unrelated step.

To exercise this precisely I'm going underneath the link layer. I'll use the raw HidDevice handle, set_output_report with the sim::test request builders, and get_input_report into a 264-byte buffer with byte 0 = 6, checked by qspi_answer_accepted. Going through the flash host would hide the refetch inside its own retry. At that level I couldn't count fetches. The sequence I want is: open accepted; first erase rejected twice, then accepted; second erase rejected; close accepted. The Erase values 1 and 2 in the rules probably index the erase steps, and the second erase request at 0x41000 should be the one that meets the fetches = 5 rule.

The new tests need array and vector for the buffers, and flash_host.h, which presumably provides work_status or the frame helpers; I'll verify which when wiring it in. The matrix comment also now describes its result codes as coming from the flash engine or the HID download. Its new rows with spoiled = 2 rely on the fetches semantics that this last test pins down.